A received file can overwrite one of the program's own files (its ini, the send and receive lists, the message file, the executable) when its announced name matches one in the receive folder. Such files should be saved under another name. Also, when a stream is dropped because of its name, the user is told nothing, even though the sender counts the file as sent.

Today `PlanStore` gets the pending name, the folder text, `programFolder` and the stream size. It returns an empty name for an empty stream or when there is no safe name. It knows nothing about which files the program itself uses. The receive folder can fall back to the program folder, so a name like the ini file would be written over it. When the name is empty, `StoreStream` calls `core_.NotStored({})`: an empty hand-over that shows the user nothing.

I'll add `ownFiles` to `TSessionConfig`, which the form fills with its state files and the executable path. `PlanStore` then steers a clash to the first free "base-N.ext" variant, judged by `SameFile`. I prefer this to refusing the file, because the user still gets what was sent. I'll also drop the size check. When no safe name exists, a static `DroppedNotice` in Windows-1251 builds a one-line message from the sender and the announced name. It is static so the session test can build the exact expected row: an orphan stream should now add that notice as an extra row. I'd also test the variant naming.